The preset store now reads only each preset's head (its id and metadata) and leaves the patch empty until it is used. The test helper that writes a store's user libraries to disk still writes whatever patch the store holds in memory, so the files it writes lose their patches. The fixture must write each preset whole, with its real patch.

The test helper writeUserLibraries walks the store's user libraries, creates each bank folder and manifest, and writes every preset with writeToFile to a place chosen by placeFor. It then reloads the store. It writes p.data as it finds it. Now that a preset listed from disk carries an empty data field, with its patch readable through Preset::readPatch, this fixture would write empty patches. Tests that start from presets on disk would then read back nothing useful.

I add a small helper, patchOf, that returns readPatch's value or an empty PresetData, so a preset that can't be read makes the caller's expectations fail rather than crash. The loop now copies each preset and fills in data before writing. Copying keeps the store itself untouched. Presets held in memory with no file, such as ones a test builds, probably still come back through readPatch's held patch. This file should now include engine/PresetLocation.h itself, since the store header stops pulling it in. A test should pin down that presets written by the fixture round-trip with their full patch.